Removing a torrent or asking for a re-check can stall the engine. Both operations drop the engine lock and wait for the torrent's outstanding disk jobs, so the calling thread blocks and other engine work interleaves in awkward ways. Deleting a torrent's data also has no proper place to run off the engine's thread. Lookups by id or info-hash scan the whole list, which is slow with many torrents. Front ends have no cheap way to learn which list rows changed or which torrents were removed, so changes to torrents that are not running go unseen. The wanted outcome is commands that never wait on the disk, fast lookups, and change and removal reporting.

Today `remove()` and `recheck()` call `wait_for_disk_jobs`, which releases the engine lock and blocks until the torrent's `outstanding_jobs` falls to zero. That is why the header warns that other engine work, including other removals, may run in the meantime. Callers come from the user interface as well as the network thread. `find` and `find_handle` walk `torrents_` linearly. `contains` exists so that code coming back after the wait can check whether a torrent pointer is still valid. `removed_` is a plain list of torrents whose destruction is deferred.

I want every method to run on the network thread with the lock held, and to hand waiting over to the tick. `remove()` takes the torrent out of the list at once and stops it. It then records, in a `Removed` entry, whether the .torrent file and the data should be deleted, and whether the deletion job has been queued and has come back. A new `finish_removals` step in the tick queues the `kDeleteData` job once the torrent's other jobs are drained. It destroys the torrent only after that job returns and the trackers have been told "stopped". The disk worker's `delete_data` closes the layout's files and deletes each file together with its incomplete-suffix twin. For multi-file torrents it removes only folders that are left empty. A re-check works the same way: start at once through `begin_check` when nothing is outstanding, otherwise set `recheck_pending` and begin on the first tick after the jobs finish. I considered keeping the blocking wait and only narrowing it, but any release of the lock in the middle of a command leaves the same interleaving hazards, so deferring to the tick is cleaner.

Lookups move to two hash maps, `by_id_` and `by_hash_`, keyed by handle and by the 20 raw info-hash bytes. Both must be updated in `add` and erased when a torrent leaves the list, so `find_handle` returns nothing for a removed torrent. That replaces `contains`. Any caller of `contains` still needs a look and probably switches to `find_handle`. For change reporting, each torrent gets a pointer to the manager's `ChangeList` and a `listed_` flag, so `mark_changed` queues its handle only once. `take_changed` swaps the list out and clears the flags of torrents still present. `take_removed_ids` returns the handles removed since the last call. I need `mark_changed` in every state-changing command, in `begin_running`, in queue reordering (only when the position really changes), in file-priority updates, and in tracker merges. The destructor's outstanding-jobs check must now walk `Removed` entries.

There are edge cases to handle. A torrent removed while a re-check is pending must not start checking. A removal with neither deletion flag set must skip the job. A torrent removed and then re-added by hash must not collide in `by_hash_`, so the erase has to happen at removal rather than at destruction. A changed id whose torrent is already gone is simply returned and not cleared.

Tests should pin down the following. After `remove` the torrent cannot be found by id or hash and its id appears once in `take_removed_ids`. Data and the .torrent are deleted only when asked. Non-empty folders survive. `recheck` with outstanding jobs starts only after they finish. Repeated `mark_changed` calls yield one id per `take_changed`.